Today a text export (CSV, IAGA-2002 or SVG) can only go to a named file, so it cannot be piped into another tool. Users want `--csv -`, `--iaga2002 -` and `--svg -` to write to standard output. ImagCDF, being binary, should keep treating "-" as an ordinary file name. A write failure on standard output, such as a full disk, must be reported as an error.

Today `export_to` treats every path the same way. It refuses a path that names a file in `keep`, stats the target, and for a regular file writes through a temporary that replaces the old file. So "-" just becomes a file literally named "-" in the current directory. I'll add a `text` flag that defaults to false, so existing callers keep their behaviour. When it is set and the path is "-", the function hands `standard_out()` to the writer, flushes, and returns the writer's reason first and otherwise the flush's reason. A flush error on a full pipe or disk would otherwise go unnoticed. Keeping this inside `export_to` means every job goes through one entry point, and the binary ImagCDF export, which would corrupt a terminal, simply never passes the flag.

The header also exports the "-" constant so callers and documentation refer to the same spelling. Each job in the caller needs a text marker, and the CSV help has to say that "-" means standard output. Tests should pin these down. "-" with text set writes to standard output and creates no file. Without the flag, "-" is still a file name. A failing flush is returned as the reason.